Today FSRemove fails on very deep trees or on paths longer than the system allows. FSRename's cross-filesystem fallback is not clearly whole-folder, merge-capable or durable before it deletes sources. FSCopy always pushes bytes through a user buffer. Removal should work at any depth or path length. A move should never lose data when interrupted or partly failing. Copies should be as fast as the platform allows.

FSRemove walks a tree without following links and returns 0, -1 or -3. But it builds full paths, so a tree deeper or longer than the path limit cannot be removed even though every entry is reachable. I want the walk to work relative to folder descriptors, keeping only a few open at a time, so that neither path length nor depth matters and descriptor limits are not exhausted. Recursing with one descriptor per level would bring back a depth limit, so I reopen parents as I need them. The return codes and the unused flag stay as they are.

FSRename's copy fallback should copy a whole folder, merging into a folder already at dst. Each copy is flushed to durable storage before any source is removed. When one entry fails, the entries already copied still have their sources removed, so a partial move leaves nothing duplicated. FSCopy should use kernel-side copying where the system offers it, keep the 8192-byte buffer path otherwise, and keep its -2 out-of-space result. Tests should cover removal of a tree deeper than the path limit, a cross-device move merging into an existing folder, a copy failure partway through, and out-of-space during a kernel copy. The header comments need to describe this behaviour.